The core game class picks and builds every screen itself, so it has to include every screen's header (title, main, training, shop, battle, item chooser, ending). The rules core cannot be built or tested without dragging in all screens. I want the game handed a way to make screens from whoever sets it up, so the core stays independent and callers decide which screens exist.

Today Game::Load builds a screen through a file-local makeScreen that switches on ScreenId and constructs Form1, Form2, Form4, Shop, Form3, Form7 or Form8 directly. That switch is the only reason this file includes battle, country, ending and title headers. So the core depends on every concrete screen even though, once a screen exists, it only works through the Screen interface. I'll have the Game constructor take a plain function pointer type declared next to Services, store it as a const member, and call it in Load where the local factory used to be. The switch itself moves to a separate screens module that the player, the test session and the desktop Application include and pass in. I'm choosing a function pointer over a std::function or a virtual factory because there is just one stateless maker and Game must not outlive anything it captures. Game's NoSurface helper stays here.

Every place that constructs Game has to change: the Application constructor, the player's newProgram, and the test Session. Load's guard on an existing screen or ended_ stays the same, and so does the visible/enabled setup. A nullptr maker would crash in Load, so callers must always pass one. Tests should check that each ScreenId still loads the right screen and that Form_Load still runs.